With the viewer kept non-dumpable for its whole run, the web engine probably cannot set up its sandbox when it starts, so pages cannot run inside it. The engine should start with its sandbox while the viewer stays non-dumpable at all other times.

Today `WebNewsViews::profile()` builds the off-the-record `QWebEngineProfile` directly, parented to `QCoreApplication::instance()`, and then sets the memory cache, no persistent cookies and no spell check. The engine starts with its first profile, so this is the moment it forks its zygote. It puts that zygote into the sandbox's namespaces from a child of this process, and that child has to write the id maps. In a process that is not dumpable, those map files belong to root, so after the viewer gives up root the engine probably cannot write them.

I don't want to make the viewer dumpable for the whole run. The namespace comment says it stays non-dumpable so that no other process of the account can attach to it or read its environment, memory or descriptors, including the display's cookie. So I am narrowing the dumpable window to engine startup only. `viewersandbox::startEngine` runs a callback with the process dumpable, makes it non-dumpable again afterwards, and ends the viewer if anything attached in the meantime.

Here, profile creation goes into a lambda that assigns `m_profile`, and the setters stay after the call. This works because the engine starts its zygotes at once and starts no other child after that. `namespacesWork` also has to try mapping ids, so that it matches what the engine does.

Tests should pin down three things:
- The callback runs exactly once.
- The process is non-dumpable again after the call.
- `m_profile` is set when `startEngine` returns.